The test `aThousandRowsFillTheGrid` seeds 1500 patients with one hand-written recursive SQLite statement straight into tbMaster. That bypasses the normal way patients are added, and so it may not work against every backend the hospital database can run on. The seeding should go through the same helper the other tests use, and it should still be fast.

Today the test calls `hospital->db->exec` with a recursive CTE and `printf`, inserting HospNum, LastName, FirstName and MiddleName directly into tbMaster. The SQL depends on the dialect. It also skips whatever `hospital->addPatient` does beyond the bare insert, such as any supporting rows. Now that a server database is being added alongside the embedded one, probably with its own triggers, writing raw rows is fragile.

I'll loop from 1 to 1500 and call `addPatient` each time. Qt's `arg` with field widths and a '0' fill char builds the same values: '2' plus a five-digit number, 'GARCIA', 'P' plus a four-digit number, and an empty middle name. Running 1500 separate inserts would be slow, so I'll wrap the loop in a `TransactionGuard` scoped to a block and commit it at the end. The assertion stays as it is: a GARCIA search still fills the grid with exactly 1000 rows, so the display cap has to hold even when more than 1000 rows match.